The simulation run and the scenario computation each build their own cancellable progress box by hand, and the two copies have already drifted apart. Simulation counts in thousandths so that large run counts fit into the box's int, while the scenario box sets its maximum to the raw total. Both repeat the same delay, event-throttling and Stop handling. I want one shared piece of behaviour for a long computation that shows progress after a short delay and can be stopped, so both dialogs behave the same and later fixes land in one place.

Today RunSimulationWithProgress and RunScenarioWithProgress each build a window-modal QProgressDialog with a "&Stop" button. Each sets a 500 ms minimum duration and turns off auto close and auto reset. Each keeps a QElapsedTimer so that QCoreApplication::processEvents runs at most once every 20 ms, and each callback returns !wasCanceled(). They differ only in the label, the object name and how they report progress. The simulation callback takes long long counts and scales them to a 0..1000 range, guarding against total being zero. The scenario callback takes int counts and calls setMaximum(total) each time.

I plan to move all of this into a small helper in ui/queue, StoppableProgress. It takes the label, the object name and the parent, and has a carryOn(done, total) method that returns whether to keep going. I prefer a class owning the dialog and the timer over a free function that returns a lambda, because the dialog has to live for the whole computation and the callers are already written as "make the box, then pass a callback". carryOn has to accept both int and long long counts. The simplest way is probably to take long long and always use the thousandths scaling, which also covers the scenario case. The zero-total guard and the min clamp to 1000 must come along with it.

Each call site then shrinks to a single line, and the includes and constants that only these callers used go away. Tests should check that the object names Simulation_progress and Scenario_progress stay the same, since UI tests probably look the box up by name. They should also check that pressing Stop makes carryOn return false, that a total of zero does not divide, and that progress counts above the int range show correctly.